Skins can only name widget kinds when something has first filled the process-wide widget type registry. Program registers them, while tests and the skin compiler must remember to call a helper first. Creating a child from a skin should always find the framework's kinds, without any set-up step or ordering dependency.

Right now WidgetTypeRegistry::instance() is a mutable singleton. Widget::create_child looks types up in it, but it starts empty. Program fills it through a WidgetTypes scope object and empties it again in its destructor. The test helper and skinc's SkinStage instead call ensure_widget_types(). If any path forgets that call, or runs after Program has torn the types down, create throws NodeNotRegistered. The set of kinds never changes, so there is no reason for it to be mutable global state. I'll drop instance() and make framework_widget_types() return a function-local static const registry built once through register_widget_types. create_child will use it directly. That also lets me delete WidgetTypes, unregister_widget_types, ensure_widget_types, Program's m_widget_types member and its reset, and the ensure calls in the test helper and SkinStage.

I'm keeping register_widget_types public so that tests can still fill a private registry and check that a second registration throws NodeAlreadyRegistered. The new test should walk widget_type_names() and confirm each name is contained in the framework table and creates a child parented to root. It should also confirm that repeated calls return the same object.